Saving both an ID3v1 block and an ID3v2 tag to an MP3 file is two separate writes today. If the second write fails, the editor has to patch the first back by hand, and a crash between the two leaves the file half-tagged. A write of the ID3v1 block that fails partway can also leave stray bytes at the end of the file. What is wanted is for a tag save, of one tag or of both, to either land completely or leave the file exactly as it was. Users should never find a damaged or half-updated MP3.

Right now cMP3ID3v1::WriteID3v1Block opens the file read-write, builds the 128-byte block, and writes it in one of two ways. If a tag is already there, it writes in place from offset length - kBlock + 3. Otherwise it appends at length, and truncates back if the append fails. cMP3ID3v2::WriteID3v2Tag does its own open as well. It either fills the old space in place or calls replaceWithNewHead. The editor wraps the two calls in a V1Snapshot, which takes the tail before the save and puts it back if the v2 write fails. That restore is best effort and ignores its own errors. Nothing makes the pair atomic.

I want each class to stop writing and only plan. For v1, PlanUpdate takes an already-open tagio::File, keeps the existing size and validity checks, and fills a TagChange with the whole block as tail. It sets tailFrom to length - kBlock when a tag is already there and to length when the block is appended. For v2, the image is built first and PlanUpdate records it as head, with keepFrom set to oldSpace. Then one routine, tagio::updateTags, opens the file once, asks whichever tags are present for their plans, and applies the combined change. Update on each class becomes updateTags with the other argument left null, and m_err takes its result. The v1 header comment changes to promise that the file is as it was after a failure. V1Snapshot can go.

The edge cases to keep are these. A file of size kBlock or less is still refused as not a valid MP3. The in-place versus append choice stays the same. The v2 space rules and the Overflow check stay the same.

Tests should check three things. A v1-only update appends or overwrites exactly 128 bytes. A failed combined write leaves the file byte-identical. A combined write never leaves an ID3v1 tail without the new head, or the reverse.